The rich edit and plain edit controls each carry their own copy of the logic that answers a get-line request. That logic reads the caller's buffer room from its first two bytes, clamps, and copies. The two copies can drift apart. One shared behaviour is wanted, so both controls fill line buffers identically.

Today richProc's get-line case decodes the room from buf[0] and buf[1], with the low byte first. It takes the minimum of that room and l.next - l.start, so the paragraph mark is included. It then copies with std::copy_n and returns the count. editProc does exactly the same, using lineEnd(s, starts, line) - starts[line] as the length. Only the start and the length differ between them. I will pull the room decode, the clamp and the copy into one inline helper in the internal control header, next to the painting helpers, and add <algorithm> there. Each call site then passes its own pointer and length.

Line selection and the null and range checks stay in each proc. Those are where the controls really differ. The room is still read from the buffer before it is overwritten, and the copied text is still not null-terminated. A test should check that a room smaller than the line truncates to the room and that a larger room returns the full length. It should also check that the rich control's count includes the paragraph mark.